Most device panels in the main window are still empty placeholders. Only the general panel and the Vigilo panel have real content. Vigilo-GSM, Quintra, Zerbo, GPS-DataLogger, Lupino, Tocsa, Kippa-smart and VigiloGSMNEU each show nothing more than an empty titled box. The Device menu also has no entries for Lupino, Tocsa or VigiloGSMNEU, and the Kippa-smart entry is not enabled. Every device should have its working panel. Every device panel except GPS-DataLogger should be selectable from the Device menu. Without this, users cannot operate or reach most of the supported hardware.

Today `buildPanels` creates `TPanelAllgemein` and `TPanelVigilo`. It then walks `kPlaceholderPanels`, a static table of name and caption pairs. For every name that `Panel()` does not already find, it appends a bare `QGroupBox` built by `addPlaceholderPanel`. The eight remaining devices therefore exist only as empty group boxes with the right object name. The name matters because `ClearPanels` and `Panel` select panels by object name. The real panel classes for these devices now exist: `TPanelVigiloGSM`, `TPanelQuintra`, `TPanelZerbo`, `TPanelGPSDataLogger`, `TPanelLupino`, `TPanelTocsa`, `TPanelKippaSmart` and `TPanelVigiloGSMNEU`. So the placeholder machinery has nothing left to fill.

I could keep the placeholder loop as a fallback and simply construct the real panels before it. The `!Panel(name)` check would then skip them. But that leaves dead code and a table that can quietly drift away from the real set of panels. I would rather drop the table, the loop and `addPlaceholderPanel` entirely, and also remove its declaration in the header. In their place I assign `m_panels` one explicit list. It starts with `m_allgemein` and then constructs each real panel with `this` and `ui->PanelRechts`. The list keeps the old order: Vigilo, VigiloGSM, Quintra, Zerbo, GPSDataLogger, Lupino, Tocsa, KippaSmart, VigiloGSMNEU. The loop that follows still applies `setBoldCaption` and hides every entry, so styling stays consistent. Each panel class presumably sets its own object name and caption. I still need to check that the names match the strings passed to `ClearPanels` exactly ("VigiloGSMNEU", "KippaSmart" and so on), because the menu lookups depend on them.

For the menu, Vigilo, VigiloGSM, Quintra, Zerbo and KippaSmart already have actions and `ClearPanels` connections in `buildMenu`. Lupino, Tocsa and VigiloGSMNEU have no identification code that would select them automatically. I give them their own group after a new separator, named "N5" to continue the existing N2 and N4 naming. Then I add `ui->Lupino1`, `ui->Tocsa1` and `ui->VigiloGSMNEU1` to `ui->Device1` and wire each through `Guarded` to `ClearPanels` with its panel name, in the same style as the others. These actions must exist in the form description, and the Kippa-smart action needs to be enabled there. That is a change outside this file, which I still need to make in the UI definition.

Adding the actions to the menu in code places them after KippaSmart1 regardless of their position in the UI file. The resulting order should be Vigilo1, VigiloGSM1, Quintra1, N2, Zerbo1, N4, KippaSmart1, N5, Lupino1, Tocsa1, VigiloGSMNEU1. GPS-DataLogger gets a panel but no device-menu entry, since the task does not ask for one. Whatever shows it today keeps doing so, as long as its object name still matches.

Lupino is an edge case. Its panel probably drives DTR on the serial port, so selecting it without an open port may fail or raise an error. `Guarded` should turn that into a message rather than a crash. This is also why a menu-wide test should leave Lupino out and cover it in its own port test.

The menu test should pin down several things. It should check the text and enabled state of each action, with KippaSmart1 now enabled. It should check the exact device-menu order including N5, and that N2 is a separator. It should also trigger each of Vigilo, VigiloGSM, Quintra, Zerbo, KippaSmart, Tocsa and VigiloGSMNEU, then verify that `ActivePanel` equals the name and that `Panel(name)` is visible within the form. That proves each real panel is registered under the name its menu action uses.